The standalone check of the UFF lookup helpers, uffFunctionType and uffUnitDataType, tests internals that are probably no longer meant to be reachable from tests on their own. The suite should stop depending on them so it still builds, while the UFF output tests stay in place.

Today the UffTables test calls uffFunctionType and uffUnitDataType directly. It expects function type 2 for 3, 1 for 25, and 0 for 8, 86 and -1. It also expects a fixed fifteen-entry unit data type table for ids 0 to 14, with 1 returned for 15 and for -1. That ties the tests to the two helpers being declared somewhere the test file can see. Those helpers are probably being made private to the writer or folded into it, so this test would no longer compile or link. I could keep them exposed only for testing, but that leaves internal tables as public surface just so one test can read them.

I prefer to drop this test. The UffOutput fixture tests, such as SevenRealValuesMakeTwoDataLines, stay and check the written records, which is what users rely on. I still need to check whether those output tests exercise the function-type and unit-type codes, including the fallback for out-of-range ids. If not, an output-level test should cover them. I also need to make sure nothing else in the suite refers to the two helpers.